Tests that drive a checked solver cannot get at its heap checker report themselves. The log's location is private to Run, and reading, checking and removing it is spread across Run. Tests should be able to find that log and check it for faults the same way Run does, so heap faults are caught consistently.

Right now Run builds the log path inline as the directory path plus ".heap". It removes any old file, runs the solver with HEAPTRC pointing there, then reads the file, removes it, and passes the text to HeapFaults. HeapFaults looks for markers such as "Marked memory at" or "Error in heap" and returns the report or "". Anyone else who runs the solver under the heap checker would have to copy all of that.

I'll make the path a public member, HeapLog, so the "beside, not in" rule lives in one spot with its comment. I'll also fold the read and the removal into the fault check, which becomes TakeHeapFaults taking a file path. That way no caller can forget to delete the log. The header comment gets a line saying the file is removed. A missing log should still give "", probably because ReadFileBytes leaves the report empty, which I should confirm.

The checked flags are also being moved to a build-defined constant, KRV_FPC_PROGRAM_CHECKS, and that still needs checking. Tests should pin down three things. A faulty run puts the report into the output. A clean run does not. The log file is gone afterwards either way.